Opening a file view always maps and populates every page up front. That cost suits a file that is read through at once. It is wasted, and it delays the first picture, when a large picture pack is decoded in steps over time. Callers need a way to have pages mapped only as they are first read, with the current behaviour kept as the default.

Right now the TFileView constructor opens the file, checks with fstat that it is a non-empty regular file, and maps it with MAP_PRIVATE | MAP_POPULATE. Every page therefore gets faulted in during construction. That is the right choice for ReadWholeFile-style use, where one call beats a fault per page. The picture collection, though, is about to load a pack in steps: it reads the structure first and then decodes pictures a few at a time. Populating the whole pack before the first picture defeats the point. I'll add a MapAhead parameter, default true, so existing callers keep the populate behaviour. When it is false, MAP_POPULATE is left out and pages come in lazily. The explanatory comment moves from the mmap call to the header declaration.

The fallback path for non-regular or empty files stays as it is. A test should check that content read through a view built with MapAhead false matches the file, and that the default still works.